The package test's setup and lintian check are harder to read than they should be. In the setup, the skip message for a missing tool is built through a nested `arg()` inside `qPrintable`, and nothing says why dpkg-shlibdeps is needed. In the lintian check, a throwaway local holds the split output. I want this tidied up with no change to what the test checks or when it skips.

In initTestCase the loop over dpkg-deb, dpkg-shlibdeps and lintian calls QString::fromLatin1(tool) for the executable lookup. The skip message then converts the tool name a second time with QLatin1String and passes it through arg(), all inside qPrintable. I will convert the name once into a local `name` and build the message by concatenating it with the fixed text. The wording stays "X is not installed (tools/install-deps installs it)". Concatenation fits better than arg() here because there is a single substitution at the start of the string. I will also add a short comment saying that dpkg-shlibdeps works out the package's dependencies, since that tool is the least obvious of the three. The behaviour stays the same: QSKIP fires on the first missing tool.

In lintianFindsNothingWrong, the `lines` variable is used once. I will chain split(...) and filter(QRegularExpression("^[EW]: ")) straight into `complaints`. SkipEmptyParts and the regex stay unchanged, and so do the two QVERIFY2 checks, so a test still fails on any E: or W: line or on a non-zero lintian exit code. No other code needs to change. The existing test run covers this, because the pass, fail and skip outcomes should be identical.